The scan types (TDiscTree, TScanState, TScanListener, TTreeWalk and the rest) now live in a namespace, `scan`, and the command-line scanner's main file has to keep building against them. Its own local helper also needs a name that no longer collides with that namespace.

The pelmora-scan main file uses TDiscTree, TScanState and the other scan types unqualified. Their headers now wrap them in a `scan` namespace, and the test helpers already write scan::TDiscTree, scan::TTreeWalk and so on. The tool's own helpers probably sit in a `scantool` namespace. I could qualify every use in this file, but it is a small leaf executable, so a `using namespace scan;` and a `using namespace scantool;` at the top of the file are simpler and keep the body readable.

That brings up a real clash. The file-local function named `scan`, which lists a folder into a TDiscTree and fills TEntryDetails, would now share its name with the namespace pulled in by the using directive. Lookup of that name becomes confusing at best. I will rename the helper to scanFolder and update its single caller in main. Its behaviour stays the same, including the progress output on standard error. There is no new logic to test. The check is that the tool builds and still writes the same ncdu export.